The test support header can only report the peak rise of resident memory over a piece of work. It cannot say how much memory the process holds right now. A test needs that to check that memory kept by renders goes back to the system after they rest. The test should skip the check where the figure cannot be read.

Today the header gives PeakMemory, whose growthMb reads the kernel's VmHWM high-water mark through statusKb and subtracts the starting value. That is a peak, and a peak never falls. To test that the renderer hands freed blocks back once a burst of renders has rested, I need the current resident size before the renders, right after them, and after the hand-back. A drop from the second reading to the third is the proof.

I'll add a free function, residentMb, that reads "VmRSS:" through the same statusKb helper and converts kB to MB. Where the value is unreadable it returns -1. This follows statusKb's negative result, so callers can skip the memory checks off Linux. Returning a number fits callers that subtract readings.

The new renderer test should use it, with `before >= 0` guarding the memory checks:
- renders raise resident memory by more than 40 MB;
- after the hand-back it falls by more than 30;
- the return fires exactly once.

The header comment should change from one memory measure to several.